The icon-set test checks a hand-kept list of symbol names that the screens are supposed to use. Whenever a screen gains, loses or renames an icon, someone has to edit that list and its expected count by hand. If they forget, the test either fails for no real reason or, worse, passes while a screen names a symbol the icon set cannot draw. I want the test to check, on its own, every symbol the QML screens actually name. A missing mapping should always be caught, and screen work should not need a matching edit in the test.

Right now `everySymbolOfTheScreensIsMapped` builds a fixed `QStringList` of about sixty names, such as "note.text", "gearshape" and "largecircle.fill.circle". It checks that `IconSet::glyph` is non-empty for each one. It then requires `IconSet::symbols().size()` to equal the list's size. The list is a copy of what the QML files say, and nothing ties the copy to the source. A new `symbol: "foo"` in a screen goes untested until someone remembers to add it here. The size comparison also means that any new icon-set entry breaks the test until the list catches up. The list drifts, and the test reports the drift as a failure or doesn't notice it at all.

The source of truth is the QML itself, so I'll read it. I'll walk the `*.qml` files in the QML directory with `QDirIterator` and read each whole file. Then I'll pull out every `symbol:` assignment. Screens write either a plain `symbol: "name"` or a ternary, `symbol: cond ? "one" : "other"`. So I match in two stages. First I match `symbol:` and everything up to a newline, semicolon or closing brace. Inside that span I take every quoted name made of lowercase letters, digits and dots that follows a `:` or a `?`. That picks up the plain value and both branches of a ternary. Each name must produce a non-empty glyph, and I report the name itself when it fails.

The test needs to know where the QML lives. I'll use a `ZETTELWERK_QML_DIR` compile definition instead of a path relative to the working directory. The test's build setup still has to provide it. The iterator isn't recursive. If some screens sit in subdirectories, I need either to check the layout or to add the subdirectory flag. Otherwise those files are skipped quietly.

Skipping quietly is the real danger with a scanning test. A wrong directory or a regex that stops matching would leave the loop empty, and the test would pass while checking nothing. So I count every name I verify and require more than 50. That is safely below the roughly sixty names the old list held. It still fails loudly if the scan breaks.

I'm dropping the size comparison on purpose. Its only job was to keep the list and the map in step, and that job disappears once the names come from the screens. The cost is that an unused icon-set entry no longer fails. I can accept that, because a surplus mapping does no visible harm.

There are edge cases to keep in mind. A `symbol:` value split across lines would only be read up to the first line break. A name assembled at runtime, or passed in from C++ as with the card badges, isn't a literal after `symbol:`, so this scan doesn't cover it. Those names probably need their own check in the tests that already spell them out, such as the badge expectations. The regex also ignores quoted strings that don't follow a `:` or a `?`. This matters because the same assignment could contain other quoted text, for example in a condition that compares against a string. That text only counts when it directly follows `:` or `?`, which is worth keeping in mind. The companion test that checks each ligature becomes one glyph of the font stays as it is.